The EDI export dialog fixes the band: its title reads "EDI contest log, <band>" and the user cannot change it. When "All" is selected in the log there is no band, so the export is refused even when the previous export (name, band, span) could simply be offered again. The dialog should let the user pick the contest band and should open with the cursor in the contest name. Tab should move down the form in the order it is shown, including out of the remarks box. The antenna height field should say that it takes both heights, above ground and above sea level.

At present EdiDialog takes `options.bandValue` and only uses it in the window title through `ediBandText`. `options()` copies `m_options`, so the band goes out unchanged. The dialog has no control for it, so a band can only come from the band selected in the main window. The test now expects that with "All" selected, the dialog is filled from the last export, including band "144". It also expects that "Please select Band" appears only when there is no last export. For that to work, the band has to be editable inside the dialog.

ContestDialog already has a band combo, and its header now offers `fillContestBands(QComboBox*, const QString&)`. That function lists the contest bands (50 MHz and up) by their EDI text and selects the given band value, or the first band when the value matches none. I reuse it rather than building a second list here, so the two dialogs offer the same bands. `options()` then reads `m_band->currentData().toString()`, which probably holds the band value the exporter expects. That needs checking against fillContestBands. One edge case: a stale or empty band value quietly falls back to the first band, which is what fillContestBands does. The title becomes plain "EDI contest log", since the band is now in the form. The band row goes right after Contest, and the class comment and header member need updating to match.

For keyboard flow, a QPlainTextEdit normally swallows Tab, so I set `setTabChangesFocus(true)` on the remarks box. The controls are already created in the order the form shows them, so no explicit tab order is needed. `FocusedValueChanges::guard(this)` probably keeps the wheel from changing a combo or date edit that has no focus; how it works still needs a look. I then give focus to the contest name. The "SAntH" caption becomes "Antenna height (ground;sea level):". The exporter now keeps a single ';' in that field, so the caption tells the user about the format.

Tests should cover two things. First, with "All" selected the dialog receives the last export's name, band and span, and without defaults it still says "Please select Band". Second, the chosen band flows back through `options()`. A dialog-level check that the band combo selects the given value, and falls back to the first band otherwise, would also be worth adding.